The read-ahead ordering test can fail on a correct implementation because it assumes one exact thread interleaving. It requires the first item's long part to be the very first part started, and it claims the last item's short part is always the last part started. With two threads, neither is promised by the intended rule. The test should check only what the rule guarantees, that the first two items' long parts start before any short part, and the file's header comment should stop claiming the end-of-run behaviour.

Today only the callback for item 0, part 0 holds its thread, waiting up to 10 seconds until a second part has started. The test then expects `order[0]` to be (0, 0), `order[1]` to be (1, 0), and `order.back()` to be (kItems - 1, 1). The rule under test is narrower: each item's long part starts before the short parts of the item before it. With two threads, the second thread can pick up item 1's long part and record it before item 0's long part records. If (1, 0) then returns at once, that thread may go on to another part, possibly item 0's short part, before (0, 0) is recorded, and the first-two check fails. The final assertion is not guaranteed by the rule either. Near the end, an earlier item's short part may still be waiting when the last item's short part starts. So I drop it, along with the header sentence about the last item's short parts running beside its long one.

The fix is to make both of the first two long parts hold: the callback waits when `part == 0 && item < 2`. Whichever starts first then blocks its thread until a second part starts. With a correct scheduler that second part is the other long part, so the first two entries are {(0,0), (1,0)} in either order. I accept both orders, because which thread wins is not part of the contract.

If the scheduler were wrong and put item 0's short part second, it would start beside the first long part. It would fill the second slot, release the wait, and show up in position 1. The failure message prints the item and part of `order[1]` so such a case is easy to diagnose. The size check on `order` stays as it is. The comment above the test should be rewritten to describe this two-long-part hold.